The warp Jacobian routine behind nrx_warp_jacobian is slow on large deformation fields. It works through every voxel on one thread, recomputing the same corner reads and weight sums for each, and once started it cannot be stopped: Ctrl-C in MATLAB has no effect until the whole volume is done. I want it to use all cores and the processor's vector width, and to give exactly the same bits whatever the thread count. It should keep one progress dot per interior plane, and Ctrl-C should stop it between planes.

Today jacobian_determinants builds a std::array of tetrahedron records for each parity once per call, then walks the planes serially. It fills the two border planes in k with NaN and, in each interior plane, fills the border rows and the first and last voxel of every row with NaN. For each interior voxel it calls voxel_value. That function loops over 32 tetrahedra for even index sums or 8 for odd ones. Each time it reads four corners per component, forms the 3×3 matrix from the record's B, takes the determinant, and accumulates num and den. After each interior plane it calls plane_done. It returns nothing and has no way to stop early.

The cost is structural. Many corner reads repeat across tetrahedra, because the tetrahedra around one voxel share neighbours. The den sum is the same for every voxel of a parity yet is recomputed for each. The i loop alternates parity every step, which defeats vectorising. Planes are independent of one another, so nothing forces the serial outer loop. Splitting planes across threads and handing each row to a vectorised kernel is the natural shape. Each output voxel is still computed by itself, in the same order of operations, so the result bits stay independent of the thread count.

For each parity I'll build a stencil once. It holds the records, the summed den, and a deduplicated list of corner offsets, starting with offset 0 for the voxel itself. Each tetrahedron also stores the indices of its three other corners into that list, so a row kernel loads each distinct neighbour once. A row then becomes two strided runs, from i = 1 and from i = 2, each taking every other voxel so that every run has one parity. The counts (nx − i)/2 cover exactly the interior voxels 1 … nx−2. I'll pick the row kernel per CPU at run time and not at compile time. Plane scheduling goes through the shared for_each_plane in core/planes.hpp. Its per-plane callback runs in order on the calling thread, calls plane_done and then asks should_go_on(keep_going). When that says stop, no further planes start and the function returns false. So the signature gains a KeepGoing argument, defaulting to nullptr, and a bool result. The header comment needs to describe this and the partial output. The MATLAB gateway passes keep_going and calls stop_for_interrupt on false.

Edge cases: with nz < 3 there is no interior plane, so I fill the whole output with NaN, return true and skip the plane machinery. The old special case for nx == 0 goes away; any nx < 3 means every row is all NaN, which also keeps the strided runs from starting past the row end. The outer border planes are filled up front, before any threads start.

Because den is now summed once per stencil in table order, it matches the old per-voxel den exactly. The numerator must still accumulate d·w over tetrahedra in table order inside each lane. One honest caveat belongs in the header: where NaNs of different sign or payload meet, which one survives depends on the operand order the compiler picks.

Tests should compare every voxel bit for bit against a plain one-voxel-at-a-time reference built from tetrahedron_record and the tables. The field should have odd dimensions, rows longer than one lane block per parity, random jitter, and NaN and infinities, using only NaNs made from infinities so the bits are defined. They should run with one thread and with several. They should also pin the stopping contract: a keep_going that says stop after some plane makes the call return false, plane_done is called only for the planes before it, and without a stop the call returns true.